When the paging database stops answering, paging today gives up on a query after about two seconds and fails quietly. Jobs are lost or go out without their text or staff. Paging should instead wait patiently for a database that is only held up. Only a database that has really gone silent should raise the paging fault, and paging should resume and end the fault once the database answers again.

At present query_db sends a statement and waits in receive_from_db for as many 2 ms polls as the handle's poll_limit allows. Once the pager has started, that limit is set to kPagerPollLimit, about 2 s. When no reply comes in that time, query_db logs the error and returns -2. No fault is raised, so a database held up by a long statement or an autosave looks exactly like a dead one. I plan to make the handle's default patience long, about 60 s. The 2 s mark then only decides when a reply is logged as late, through LogLateReply.

In query_db I will track whether the database is answering. The first timeout flips the state to not answering, logs the wait in milliseconds (poll_limit times kPollMs), and tells an optional on_answering callback. The next successful reply flips it back, logs that, and tells the callback. The answering state is tracked and logged even with no callback set, but the drop to not answering only happens when on_answering is set. I also skip that drop when ShuttingDown is non-zero, because a server that is stopping is not a lost database. An error answer ("ERROR: ") still counts as the database answering, so the state is restored before the error check. Pager::Start sets the callback to notify_central with kPagingDown or kPagingUp, and only after a successful start. Tests should pin down three things: exactly one down notice after a timeout, exactly one up notice when replies return, and no down notice during shutdown. Existing tests that depend on a short timeout now have to pass kPagerPollLimit explicitly.